The camera session sends a preview frame to the page about every 50 ms over an unbounded channel. If the page is hidden and stops taking frames, large frames pile up in memory without limit. Only the newest few previews matter, so older unread ones should be dropped.

Today the Sender in this channel offers send, which appends to the shared deque under the mutex and wakes the receiver. The queue has no bound. The camera thread queues preview frames about every 50 ms, and each frame is probably over a megabyte. A page that stops asking for them, for example because it is hidden, lets that queue grow for as long as the session runs. Making the whole channel bounded would also affect the command queue and other users. What I want is a send that pushes the value and then pops from the front until at most `keep` remain. The caller picks the limit; the camera session plans to keep 3.

I move the dropped frames into a local deque so they are freed after the lock is released, and the receiver is not blocked while big buffers are deallocated. The method behaves like send in its other edge cases. With no state or a dead receiver it returns false. It notifies after unlocking. With `keep` of zero, the new value itself is dropped.

Tests should check three things. After many sends the queue holds exactly the newest `keep` values, in order. The result is false once the receiver is gone. A waiting receiver still wakes.